The craft-menu test helpers live only in the crafting test fixture. They cover finding an item's grid cell, opening a craft kind's page, picking a cell and clearing a stage. Other menu tests, and the new menu screenshots, cannot use them. They should be available to every menu test so craft pages can be reached the same way everywhere.

Right now the crafting fixture defines CellOf, OpenKind, PickAt and OpenStage as protected members. CellOf maps an item's place to a grid cell: places under 7 map directly, and later places wrap in rows of 10 offset by 11. OpenKind opens the menu, selects CRAFT, selects the kind and asserts that the page shows it. None of this depends on crafting-specific state; it only uses the shared menu pointer, Press, PlaceOf and the game's settings. So I'm moving them up into the shared menu fixture rather than copying them into each test that needs a craft page.

The crafting fixture refers to TopCraft through a Menu alias that is probably local to it. In the base fixture I'll spell it CGameInputMainMenu::TopCraft. PickBoth and the recipe lookups stay in the crafting fixture and keep calling the inherited helpers. I still need to check that no other fixture already declares members with these names and would now be shadowing them. The existing crafting tests should pass unchanged, which shows that the helpers behave the same after the move.